Building an EPUB from a large text file is slower than it should be on the archive side. Each chapter document becomes its own small write to the output file, and every write carries a fixed cost beyond its bytes. A document that comes in several pieces also has to be joined into one buffer before it can be stored, even when it is stored uncompressed. The CRC-32 over every entry is computed with zlib's routine. I want the archive writer to do less work per entry and fewer device writes, and the archive it produces must stay correct.

Today `ZipWriter::pack` takes one QByteArray. It takes the size, runs zlib's `crc32_z` over the whole buffer, and either keeps the buffer as the stored body or deflates it. `add` then writes the local header and the body straight to the device through `write`, and `write` calls `m_device->write` on every call. A book with thousands of small chapter documents therefore makes two device writes per entry, and the central directory adds more at the end. A caller that builds a document in pieces also has to join them first, which copies bytes that, for a stored entry, go out unchanged.

I want `pack` to accept a QByteArrayList and the body to hold a list of parts. The CRC can run over the parts in sequence, because CRC-32 chains: feeding one part's result in as the starting value for the next equals one pass over the joined data. I will use `libdeflate_crc32`, which uses carry-less multiplication and is much faster than zlib's. The deflate path stays on zlib's stream in the thread_local `Deflater`, so the only change there is a join. When there is exactly one part I take it out of the list without copying. Otherwise I join the parts, since deflating in a single pass is simplest. Stored entries keep the parts as they are, so no copy happens.

On the write side I gather bytes into `m_pending`, up to a fixed 1 MiB, and hand them to the device in one call. A piece at least that large skips the buffer and goes straight to the device, after whatever is pending has been flushed so the order stays right. `m_offset` still advances on every accepted write, so entry offsets and `size()` keep reporting logical archive positions even while bytes sit in memory. A public `flush()` is needed for two reasons. `finish()` must end with it, or the tail of the archive never reaches the device. And the caller that manages writeback, which probably tracks flushed bytes against `m_offset`, needs to be able to push bytes out at points it chooses. A device failure sets `m_failed` as before, and after that both `write` and `flush` refuse.

In `add` the compressed size is now the sum of the part sizes. The limit check must also reject a body whose parts alone reach the limit, since the sum is narrowed to quint32. The check on the stored path in `pack` now uses the summed `body.size`. The convenience `add(name, QByteArrayView, bool)` wraps its data in a one-element list.

Edge cases I need to get right. An empty parts list must give size 0 and CRC 0, which is what libdeflate returns for a start value of 0 and no data. When several parts are joined for deflation, `body.size` is restored from the joined data on success. A flush with an empty pending buffer must not call the device at all. A write that would make pending go past the limit flushes first, and a piece that is exactly the limit size bypasses the buffer.

Tests should check that a multi-part stored entry and the same bytes as one part produce identical archives, with the same CRCs and offsets. They should check that multi-part deflated entries decompress back to the concatenation. They should check that an archive made of many tiny entries is complete after `finish()`, and that the device sees only a few large writes. A failing device should still make `add` or `finish` return false.